The screenshot tool captures the main window, the drawing steps and both demos, but never the operation manual, so the manual's look is never checked against reference images. The Help menu now opens a real manual window, and its pages need covering too. The tool should open the manual and capture it before any page is chosen, then capture each page twice: scrolled to the top and scrolled to the bottom. That way, regressions in page pictures or scrolling show up.

The screenshot program's main function works through a fixed sequence of Shoot calls. It ends with ShootDemo for demos 1 and 2, prints any collected prompt messages, and returns non-zero if any image differed. Until now the Help menu did nothing, since ShowManualWindow was empty. That is why no manual step was ever written. Now InputLineFrm creates a single Manual4Frm when the Help menu is triggered and exposes it through ManualWindow(), so the tool can reach it.

I'll add a helper next to ShootDemo and call it after the demos. It triggers HelpMenu and fetches the window. If the window is missing, it returns quietly rather than crashing the run. First it shoots the empty state, meaning no page is selected. Then, for every page up to kManualPages, it calls ItemName1Lbl_Click directly and shoots the page at the top. Next it sets VScroll1 to its maximum and shoots the bottom. I'll drive the scroll bar directly because the tests show that a title click resets the scroll to 0, which gives a deterministic top shot. This needs QScrollBar and the manual header included. At the end I'll close the window. Because of WA_DeleteOnClose, the QPointer then clears, and nothing is left over to affect the prompt-message output. The image names carry the page number and position, so each reference picture stays stable.